The HTTP API benchmark always runs the server with its default HTTP log level. Every request that wrk sends therefore ends up in the access log, and I cannot tell how much of the measured CPU and latency is spent on logging. I want an option to set the server's HTTP log level, for example to warn so that successful requests are not logged. When the option is not given, the server's default should stay. I also want the summary to report how large the server log grew. Two smaller fixes: the number of devices printed for the device answer looks wrong, and the generated wrk script is left behind in the work directory.

Today `Bench::StartServer` writes the server config into the work directory. It holds only the postgres block: the dsn, the encryption key and the admin password hash. Nothing in it touches logging, so the server runs with its default HTTP log level. Under wrk load that probably means one access-log line per request. The cost of that logging lands in the CPU and RSS figures the bench reports after the runs, and nobody can see it or switch it off.

I'll add an optional setting, `http_log_level` in `Settings`, that is empty by default and set from the command line with `--http-log-level`. When it is set, the bench adds a `log: http: level:` block to the generated config. Leaving it empty writes no block at all, so existing runs behave exactly as before. The config file is already where every other server option goes, so I'd rather add to it than find another channel such as the environment or a server flag. I'll open the file a second time in append mode right after the postgres block is written. That write looks like a temporary stream that closes at the end of its statement. I still need to check that it really is flushed before I append; otherwise the two blocks could come out of order.

The value goes into the YAML unquoted, so I only accept non-empty strings made entirely of letters. Anything else fails with "expected a level name". That keeps the generated YAML well-formed without any quoting logic. Whether the name is a real level is left to the server, which is the right place to reject it. `std::all_of` and `std::isalpha` need `<algorithm>` and `<cctype>`, so I should check the includes. The usage text needs a line explaining the option and saying the default is the server's own.

To make the effect visible, the CPU line after the runs also prints the size of `norvane.log` in MiB. That way a run at the default level can be compared directly with a run at warn. I'll declare a `std::error_code` at the top of `Run` and use it for this size query and for cleanup. The cleanup is the other loose end: `wrk.lua` is written into the work directory and never removed. I'll delete it once the load runs are finished, without throwing if it is already gone.

The device count printed next to the device answer currently counts occurrences of `"device_id"`. That key probably occurs more than once per device, for example in nested references, so the count is inflated. I'll count `"device_type"` instead, which should appear once per device. I'll also change the message to say "devices in the answer" rather than print the raw key count. It is still a substring heuristic, so I should confirm against a real answer body that `device_type` appears exactly once per entry.

A test should cover the parsing: a letter-only value is accepted, and an empty value or one with digits or punctuation is rejected with that message. It should check that the generated config contains the log block only when the option is given, placed after the postgres block, and parses as valid YAML. It should also confirm that the device count for a known body equals the number of devices in it, and that `wrk.lua` is gone after `Run`.